When the settings file names a serial port that is not exactly COM1, COM2, COM3 or COM4, the program shows that name as the chosen port while the transfer actually uses COM1. Reading such a file should yield COM1, so the shown port matches the one used.

Today parseSettings copies the port line into comPortName exactly as written. A file holding "COM7", "com3", "COM3 " with a trailing space, an empty line or a stray byte therefore produces a setting that the dialog displays as the current port. According to the behaviour I am fixing, the transfer falls back to COM1 for any such name, so what the user sees and what happens disagree. The fix belongs at the point of reading: keep the value only if it is one of the four known names, otherwise use COM1, the first of them.

I match exactly rather than trimming or ignoring case. "com3" or "COM3 " are not names the transfer accepts either, so turning them into COM3 would just create a different mismatch. I also do not reject the whole file over a bad port name, because the other values are still good and the read should stay complete. The test reuses the complete-file case and swaps in each bad port name: uppercase COM7, lowercase, trailing space, empty and a non-UTF-8 byte. Each must come back as COM1, with the name streamed into the failure message so a failing case can be identified.